When a surface is built with inclusion boundaries, the result does not follow the boundary polygons. Triangles are kept or dropped by their centroids, so the edge of the surface runs along the grid's triangle edges rather than the polygon's sides, and the area kept is not the zone's area. Each boundary's sides should become edges of the surface, so the kept surface covers each zone exactly and nothing outside it.

Today `clipByCentroids` removes points lying on a boundary, cleans up the constraints and triangulates. It then keeps the triangles whose centroids fall inside a boundary. With the test grid and squares from 1.9 to 8.1, each zone keeps whole grid cells: 72 triangles each, 800 in total. The caption counts 1384 failed tests, which is 72 × 1 plus 656 × 2. Centroid clipping alone can never follow a side that crosses a triangle. Cutting triangles against the polygon afterwards would mean new geometry code. The simpler route is to append each boundary as a closed break line to `ConstraintPolylines` before `triangulate(true)`, so the sides already exist as edges and the centroid test then separates cleanly. I record where those copies start so that `noteRefused` can call a refused side a boundary and number it among the boundaries, not among the user's constraints.

The test expectations in this file move with that. In the two-zone build there are now 816 triangles: 100 inside each zone and 616 outside both, so the caption becomes "Applying 1332 boundary test(s)". In the trailing-keyword case the triangulation has 808 triangles, 100 of them inside the polygon. The kept count becomes 100 and the caption count becomes (808 − 100) × 2. The end-to-end tests should check that the covered area equals the zone area and that no "not inserted" note appears.